In the material-consumption tests, several cases build the same fixture by hand. They create a material, put stock for it in warehouse 6, and add a product operation that consumes it at a given norm per piece. Each test repeats the same two SQL inserts and changes only the quantities. One test also types a new quantity with raw key clicks, while the other tests use the shared input helper. The tests should state only what is specific to them, which are the name, the stock and the norm, so they are shorter and a schema change is fixed in one place.

Right now three tests each call addMaterial and then issue two SQL inserts themselves: StockOfFreeAndReservedBoundsTheQuantity, ArrowKeysChooseTheMaterialThatIsBooked and TheSameFreeQuantityIsNotBookedTwice. The first insert puts a stock row into stk_stocks.stock with id_stock 6. The second puts a row into mnf_operation.operation that links the fixture's product to the material through id_gds_from, with f_qty_from as the norm. Only the numbers change between them. The stocks are 5.5, 50 and 61.4, and the norms are 1, 1 and 2. This duplication is the whole problem. Nothing here behaves wrongly. The tests are just noisy, and the operation insert is long enough that the point of each test gets buried.

I'll add a protected helper on the fixture next to the existing row helpers. It takes the material name, the stock and the per-piece norm, then performs addMaterial and both inserts and returns the new id. I pass stock and norm as strings and cast them in SQL with ::numeric. That keeps values like 5.5 and 61.4 exact and matches how the existing addRecord call already passes quantities as text such as "40". Passing doubles would invite binary-fraction noise in a numeric column. The insert keeps id_type 1, id_state 1, price 0, and the product used for both id_inventory_items and id_gds_to, exactly as the tests write it today, so the data the form sees does not change.

I considered a wider helper that also handles the reserve row. Only the free-and-reserved test needs one, though, and it ties the reserve to the fixture's doc. So that insert stays inline in that test, right after the helper call. A helper that only creates the operation would leave the stock insert duplicated, and since every caller wants both, they belong together. The warehouse stays fixed at 6 because every caller uses 6. The comment on the helper will say so rather than adding a parameter nobody varies.

Other tests in the file, such as the colour-norm and two-rows cases, probably set up materials differently. I'll leave them as they are unless they match the same three-step pattern. I still need to check that they don't.

Separately, the arrow-keys test replaces the text in Edit7 by sending Ctrl+A and then typing "12". user_input::typeInto is the project's shared way to overwrite an edit's contents. Using it there keeps the test consistent with the others and avoids depending on how the platform handles Ctrl+A. I need to confirm that typeInto really selects or clears the existing "40" before it types, so the result is 12 and not 4012.

No new test is needed, since this is a refactor of test setup. What pins it down is that the three tests keep passing with the same expectations. In StockOfFreeAndReservedBoundsTheQuantity, 6 must still be offered as 5.5. In the arrow-keys test, Edit7 must still prefill "40" at one per piece and book 12. The double-booking test must still behave the same with a norm of 2 against 61.4 in stock. If any expectation shifts, the helper has changed the data, most likely through the cast or a wrong bound parameter.